The ranking search test compares only two ways of finding candidates: reading the event's swims fastest first, and reading the swimmers who can be of age. The individual ranking now has a third way, searching meet by meet for age groups that only some meets' dates allow, and nothing checks that it lists the same rows. With the default settings, the fastest-first check may also quietly take that new path. Every search should be shown to give the full ranking's rows, and the test should prove that the meet-by-meet path actually runs.

Today `ranked()` builds two `FastestTimes` instances. One has `setFewSwimmers(0)`, so it reads the event in time order. The other has `setFewSwimmers(1000000)`, so it starts from the swimmers. The helper returns the first instance's rows and expects the second to match. `candidateSearch` can now take the meet-by-meet route when the search is not from the swimmers, the window does not cover nearly every meet, the swimmer list applies, few swimmers lack a birthday, and `collectWindowSwims` succeeds. `collectWindowSwims` refuses when `m_windowSwims` is 0 or below, when there are more swims than that, or when the index is missing. Its default is `defaultWindowSwims`, so the "from swims" instance may no longer exercise the time-order path at all.

I pin the first instance with `setWindowSwims(0)` and assert through `lastSearch()` that it took `EventInTimeOrder`. That makes it a real baseline. I add a third instance with few swimmers 0 and a window limit of 1000000, so the collection never gives up because of size. I expect its rows to equal the baseline, and the message names "meet by meet" so a failure points to that path.

Many age groups never qualify, because their window spans nearly every meet. The third instance then falls back, and an equality check alone could pass without the new code ever running. I count the rankings where `lastSearch()` reports `MeetByMeet` in a member `m_byMeets`. At the end of the every-age-group test I require at least 8 of them. The other tests that call `ranked()` keep their checks and simply don't look at the counter.